Every time a sheet database is opened, the sources line for its table is read from the database again. For the shipped database (no custom path) this never changes during a run. Repeated openings should reuse the first result and stop paying that cost.

Right now the SheetDatabase constructor opens the table and then always calls sourcesLine(m_database, table) to fill m_sources. That runs whether the database is the shipped one, used when path is empty, or a user-supplied file. Sheets are probably constructed often, so the shipped database gets queried for the same unchanging text again and again. I want to remember the result per table name, but only when path is empty. A database at a given path could be edited between openings, and a cache keyed only by table would also mix up different files, so that case keeps reading fresh each time.

A function-local static std::map<QString, QString> keyed by table is the smallest fit. On a miss I call sourcesLine and emplace the result. On a hit I copy the stored value. The early return on m_openFault comes before the lookup, so a failed open never stores anything. If constructors can run on several threads, the unguarded map would race; I should check that. A test should open the default database twice for one table and get the same m_sources, check that different tables each get their own value, and check that a custom path is still read every time.